The program loads the common controls, common dialogs and shell libraries by bare name. Windows then searches the program's folder and the current folder as well as the system folder. So a file named like a system library in either place can be loaded in its place. The same holds for libraries those libraries load in turn. I want every library loaded by bare name to come from the system folder only, from start-up onward. On Windows versions that cannot restrict the search, the program should keep working as it does now.

Today the `entry` template first asks `GetModuleHandleW` for a library that is already loaded. If it is not loaded, it calls `LoadLibraryW` with a bare name. That uses the default search order, which includes the program's folder and the current folder. Narrowing only those loads would not be enough, because the shell and common dialogs pull in many other libraries by name. So I first set the process-wide default with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, called first thing in `wWinMain` and also in the test entry so tests run under the same rules. I look that function up through `GetProcAddress` on kernel32 rather than linking it, because Windows 7 without KB2533623 lacks it. There the call is simply skipped.

For the program's own lazy loads, a small helper calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and `entry` uses that helper. On systems without the restricted search, that flag is refused with `ERROR_INVALID_PARAMETER`. In that case, and only then, the helper falls back to `LoadLibraryW`. Any other failure still returns null, so callers keep their failure values. The manifest's redirection to the version 6 common controls should probably still apply, but I need to confirm it. A test should pin down two things: loading a real system library by name yields a module, and a name that exists nowhere yields null.